The About box creates its controls from a hand-written sequence of Add calls, and its fonts and mouse handling depend on that order through fixed index offsets. It should be built from the shared control table for frmAbout instead. The table then decides what the box makes, so the box cannot drift from the form's description.

Today the constructor adds Picture1, three lblDescription entries at indices 0 to 2, lblVersion and cmdOK one by one, with styles and captions written inline. ApplyFonts then walks lit_ and reaches controls_[i + 1], which only works because the picture happens to come first and the parts follow in AboutPart order. PartOf probably relies on the same positional assumption. I want the constructor to loop over AboutControls() and make each control in table order. The style comes from StyleOf(kind). Labels that carry a part get SS_NOTIFY, the logo gets the bitmap style, and the default button gets kDialogDefaultButton. Tooltips are gathered from the table entries, and label captions go through CaptionText.

ApplyFonts should index controls_ by the table position. It skips entries with no part and the logo, and picks the bold face from CaptionFace::Bold rather than from AboutPart::Name. To map an HWND back to its row, I am adding a private TableEntryOf(HWND) that returns null for windows the box did not make. PartOf can then read the part from that row rather than counting, though it still needs a look. Tests should pin down that the name is bold, that lit links get underlined, and that the tooltips stay on the logo and the name.